A package request for a catalogue archive does not record which download source it was built for. The run's mirror URL is also only honoured where the workflow patches the locator by hand afterwards. Requests should carry the user's source and apply a run-supplied mirror themselves. Then every caller gets the same locator for the same source and mirror, and the logic lives in one place.

Right now package_locator and package_request take a bare bool use_file_share. The returned PackageRequest holds the locator and digest but not the source. In the workflow, fetch_package calls package_request and then, when the source is not the file share and w.sources.mirror_url is non-empty and the locator is non-empty, rewrites the locator to the mirror URL, a slash, and the archive name. Anything else building a request from a catalogue entry would miss that override. The bool also reads poorly at call sites. I'll switch both functions to take a DownloadSource and add a mirror_url parameter to package_request, defaulting to empty in the header. The override moves into package_request under the same three conditions. The source goes into the request too, which means PackageRequest needs a source field, and its declaration still needs checking.

Edge cases: with FileShare the mirror must never replace a file ID. An archive the catalogue doesn't know keeps an empty locator even when a mirror is given, so the emptiness check stays. fetch_package then just passes w.source and w.sources.mirror_url. A table test should cover four cases: mirror with no override, mirror with an override, file share with an override, and an unknown archive with an override. Each case checks request.source and request.locator. Existing Locators calls switch to the enum.